The test helper that runs a connection to its end quietly returns when the time limit passes, so a connection that never ends looks like an ordinary outcome and the test may pass or hang on a leftover modal box. A timeout should instead fail the test with a clear message naming the URL and limit, and it should end cleanly.

Today connectTo opens the connection window, waits in a QEventLoop for the finished signal, and arms a QTimer::singleShot that just quits the loop after limitMs. When the timer fires, nothing records that it did, so the caller gets a default Outcome as if the connection had simply ended. Worse, if the connection has a QMessageBox or dialog open at that moment, it spins its own nested event loop. Quitting our outer loop does not return control until that inner loop ends, so the helper can stay stuck.

I replace the plain quit with a lambda. It sets a late flag and hides every QApplication::topLevelWidgets() window, since a modal box or dialog ends its own loop when hidden. Then it quits the outer loop. After loop.exec() returns, a late run reports ADD_FAILURE with the URL and limit. It is not a fatal assertion, so the window is still deleted and the outcome is still returned. That needs gtest and QApplication included here. A test should pin down that a connection kept open past a short limit fails with that message, and that it returns even while a box is showing.